When memory runs short while a file dialog is being built or shown, the failure is not handled at the dialog itself. The result is an unhandled exception or a broken window. The wanted behaviour is that the user is told memory ran short, the dialog counts as cancelled, and the program keeps working. This should hold for every file dialog the program opens.

Today each caller handles a file dialog the same way. ChooseFileToOpen, the script load and save choosers, and the data and image dialogs each construct a QFileDialog on the stack, set it up, call FitFileDialog and exec it. None of them catches std::bad_alloc. A shortage inside the dialog escapes through whatever event got us there. The guarded-events test that covered a control's key handler running short is going away, so the dialog path needs its own handling.

I'll put one runner beside FitFileDialog in the header. Callers hand it a setup callback for mode and filters, and it returns the chosen files, or none on cancel. Callers wanting a single file take value(0). On bad_alloc it calls ShortOfMemory and returns empty. The dialog lives in a unique_ptr and is reset only after the catch, once the reserve is back, because it writes its settings as it is destroyed. A test should force bad_alloc inside setup and check that one memory message is told and the result is empty.